When a cell holds text entered with a leading apostrophe, such as '=abc, '007 or ''quote, going back to that cell shows the formula bar the bare text. Pressing Return in the bar without editing then reinterprets it: =abc turns into a formula and 007 into a number, and a text's own apostrophe gets swallowed. The bar should show the text exactly as it would have to be typed again, so that confirming it unchanged leaves the cell's text as it was.

Today the formula bar probably fills itself from the cell's stored text as is. The apostrophe that marked the input as literal text is consumed on entry, so what the bar shows and what it commits are not inverses of each other. Confirming the bar then runs the bare text through the normal input parsing, where a leading = makes a formula, digits make a number and a leading apostrophe is taken off again. I want the value-to-bar-text path to re-add one apostrophe whenever the text would not come back as the same text: when it starts with = or with an apostrophe itself, or when it would parse as a number. I don't want to store the apostrophe in the cell, because the cell's text has to stay clean for display, export and formulas that refer to it. Putting the escaping at the point where the bar reads the value keeps the parser unchanged. Whatever else fills an editor from a cell's value, such as in-cell editing, should probably get the same treatment, and that still needs a look.

The test types '=abc, '=A2*2, ''引号 and '007 into the bar. For each it checks that the cell is Text without the escape apostrophe. Then it moves off the cell and back, expects the bar to show the typed string, presses Return again, and checks that the kind and the text are unchanged. It also checks that no dialog was raised, so no formula error shows up along the way.